Starting a flatten walk today means the caller builds the first walk frame by hand, passing the root twice plus three empty strings. That is easy to get wrong and exposes walk internals. Starting a walk should need only the run description, which already knows the root.

Right now flatten_root fills in a flatten::WalkRun with the opened root_directory, the options, and optionally the journal path. It then calls flatten::flatten_directory with a WalkFrame{root, root, "", "", ""} and root_directory again. So the caller has to know the frame's field layout and what the empty relative and prefix strings mean at the top level. It also hands the root handle over twice, once in the run and once as an argument. I want the run to carry the root path as well, as root_path next to root, and a single flatten_tree(run) entry point that builds the starting frame itself. I could add a WalkFrame factory instead, but that still leaves callers assembling arguments, and the run already has everything needed.

The code after the walk stays the same: closing the journal when it is open and not broken, clear_status, and the summary shown when stderr is watched and root_directory is set. flatten_tree needs a declaration in the walk's header, and the WalkRun struct needs the new root_path member. Other callers of flatten_directory, probably tests, still need a look. A test should show that flatten_tree on a run produces the same result and journal as the old hand-built call, including a dry run.